The test host has no way to deliver a report that the host raises on its own at a set game time, such as a dialogue stream reaching a line. Missions that wait on such reports never see them. The host should be able to queue such a report for a future game time. When that time comes, it should reach whatever registrations are pending then, in due order alongside timers, and it should survive a snapshot save and load.

Right now the Battle class only delivers pending timer registrations as game time advances, plus reports fired on purpose through m_Queued. Nothing holds a report for later. The header keeps m_Pending and m_Queued but nothing keyed by due time for host reports. I'll add a public ScheduleReport(due, report) and a private m_Scheduled vector of due/seq/report. Matching registrations has to happen when the report falls due, not when it is scheduled, because a mission may arm or drop lines in between. So I won't turn it into a pending registration up front. If nothing is pending at that moment, the report simply goes nowhere.

Ordering matters. The entry takes a seq from m_NextSeq, so ties with timers at the same due time break the same way timers already do. A due time in the past is clamped to the current game time. Beyond the header, DeliverDue and NextTimerDue have to consider scheduled entries, and snapshot save/load must carry them. DeliverDue and AdvanceTo should probably stop running timed things once the battle has ended. A test should interleave two dialogue reports with a countdown timer and check delivery order and journal times. It should also check that a report for an unarmed line produces nothing.